The undo history is tied to the whole engine state. Every undo entry point (saving a snapshot, undo, redo, clearing, setting levels, trimming memory) takes the complete engine record, even though it only ever touches the page and the undo state. So undo cannot run or be tested on a page on its own. The page-lifecycle code also repeats undo's own setup and teardown inline. Undo should work from just a page and its history, own its allocation and release, and keep the same behaviour when switching layers and restoring pixels and mask.

Right now every public function in this undo file takes `EngineState& s` and immediately narrows it to `s.page` and `s.undo`. Nothing else in the record is read. The same holds for `applyEntry`, `currentLayerData` and `saveUndoBackBuffer`. `reduceUndo` doesn't even touch the page; it only walks the undo table. The dependency on the engine record is therefore incidental. It pulls in `api/engine_record.h` and forces any test or other caller to build a full engine just to exercise undo. The mask functions are getting the same treatment, so undo should follow the same pattern.

I'll pass `Page&` and `UndoState&` explicitly, page first, throughout. `reduceUndo` gets only the `UndoState&`. `recomputeUndoBudget` will take the page before the state too, so the argument order is consistent everywhere. Its definition probably needs its parameter order flipped to match. I'd rather do that than keep one odd signature. The includes change to `core/page.h`, `undo/undo_state.h` and `core/last_error.h` in place of the engine record. `last_error.h` probably used to arrive transitively.

The page-resources registration currently allocates and releases the back buffers inline and calls `clearUndo` and `releaseUndoEntries` itself. That knowledge belongs with undo, so I'll add an allocate/release pair here, and the registration lambdas become one-line forwards. After `clearUndo`, the old allocation path overwrote `undoUsedKB` with a local `backBufferKB` helper (width times height times 10, over 1024). `clearUndo` already sets `undoUsedKB` from `kbFor(page.pixelCount(), 10)`, so I'll drop the separate assignment and the helper. I still need to check that `kbFor` rounds the same way, or the starting budget shifts by a kilobyte. Release keeps its order: free both back buffers, drop entries, clear, then force `undoUsedKB` to zero. `releaseUndoEntries` only touches the entries, so it can be `noexcept`.

In `applyEntry`, switching to the entry's layer means calling `setLayer` and, only if that succeeds, refreshing the back buffer from that layer. I'll make that pair a named operation returning whether the switch happened. Other code that switches layers probably needs the same refresh and should call it instead of repeating the two steps. The edge case to keep is an empty or invalid slot. There, `setLayer` fails, the back buffer must stay untouched, and the current layer number must not change. `applyEntry` then sees that the current layer differs from the entry's layer, leaves `pixels` null, and releases the pixel snapshot rather than applying it to the wrong layer. I'll rename the local `page` pointer to `pixels`, since `page` is now the parameter.

Other updates: the API wrappers that call undo, clear, set-levels, save-snapshot and reduce need to pass `e.page, e.undo`. The layer allocator's retry loop needs to call `reduceUndo` with just the undo state. `setUndoMB` probably needs the same signature shift, and the existing tests calling `reduceUndo(engine(), …)` need to pass `engine().undo`.

A test should build a bare `Page` with a selection plane and two layers, attach an `UndoState`, allocate it, and set a budget and levels. It records a whole-page change on layer 1, then switches to layer 2 through the new helper. It should check that switching to an empty slot returns false and leaves layer 2 current. Next it records a pixel-plus-mask change on layer 2 and confirms there are two entries. Undoing twice should restore layer 2 and the mask exactly, then switch back to layer 1 and restore it. A redo should reapply the change on layer 1. Finally, releasing should leave zero entries, zero `undoUsedKB` and no back pixel buffer.